The MLR answer reader keeps its own per-byte state machine for telling the instrument's "$GP..." sentences apart from real answers. The same filtering now exists as a shared helper used by other drivers. The reader should use that common logic instead of a private copy, so that all the drivers judge unrelated sentences the same way.

Today MlrAnswerReader::Feed walks each byte itself. It tracks atLineStart_ and inSentence_: a line that begins with '$' counts as the instrument's own sentence, and any byte outside such a line sets r.Answered. Restart resets both flags. The header now carries UnrelatedLines, whose take() does the same walk and returns the bytes it keeps. So I can replace the two flags with one sentences_ member and set Answered whenever take() returns something non-empty. Restart calls sentences_.restart(), which puts back the same starting state: at line start, not in a sentence.

The result is the same as before. Answered is true exactly when at least one byte falls outside a '$' line, and the state carries across Feed calls just as it did. buffer_ still gets the raw bytes, so the record parsing does not change. A test should pin down three cases: a chunk that splits a "$GP" line across two Feed calls, a '$' that follows '\n' mid-chunk, and the state after Restart.